The engine's standard output is read by the app as a line protocol, one log line per record. Today several control endpoints log ids and names taken straight from the request or from imported documents: the active project id, the chaos preset id, and the imported project's name. An id containing a line feed, or an absurdly long name, can break or bloat the engine log. PUT of routes and environments also accepts ids with control characters. I want such ids refused with a 400, and names in log lines kept to a sensible length.

In the route handlers, logLine is called with text built from request data. In /projects/:id/activate it gets the raw match, in the chaos endpoint it gets the id parameter, and in the OpenAPI import it gets the new project's name. logLine itself now escapes control characters and cuts very long lines, so the protocol can no longer be broken by this. A line could still be filled with a multi-kilobyte name, though, and I would rather each name be short and say how long it really was. loggedName does that. It keeps the first kMaxLoggedName bytes, backs off so it doesn't cut a UTF-8 character in half, and appends the original byte count. I'm wrapping each of the three request-derived names in it. Ids that have already been looked up successfully are still user-controlled, so they get the same treatment.

Escaping only fixes what reaches the log. Ids with control characters would still be stored, and they would appear again later in other logs, in file names, and in the UI. The cleaner rule is to refuse them at the door. After readRecord and the kMaxRoutes check, and before setRoutes, I'll call refusedIds on the routes and answer 400 with its message. I'll do the same for environments before setEnvironments. That helper lives in a new id_checks.h, probably built on hasControlCharacter. I'm checking in the handler rather than inside StateStore because the handler already maps validation failures to status codes, and refuseOverBound is for size bounds, not malformed input.

Tests should cover three things. A PUT of routes whose id contains a line feed or a DEL byte gets a 400 and leaves the stored routes unchanged. The same holds for environments. Activating a project or preset with a very long id produces a single bounded log line that carries the byte count right after the cut id.